The viewer window has no way to switch to another archive. The only way to read a different archive is to quit and start the viewer again. Users want an Open command in the File menu, with the usual keyboard shortcut and a toolbar icon, that lets them pick another viewer file and show it in place of the current one.

A second problem: pressing Escape while typing in the find bar does nothing. Escape should close the find bar, as it does in browsers and most readers.

Today CreateActions registers Back, Home, Reload, Exit and the optional commands. Nothing opens a file. The File menu gets SaveObject and Print, then a separator, then Exit. I'll add an "actOpen" action bound to QKeySequence::Open, using the standard SP_DialogOpenButton icon and routed to TfmViewer::OpenArchive. OpenArchive asks for a file through ViewerDialogs, starts a new viewer through StartViewer (the same gate used at launch), marks the new window delete-on-close, and closes this one. I want Open at the top of the File menu, set apart from the save and print group. The addAll lambda only takes action names. Rather than splitting the call in two, I'll let an empty name mean a separator. The empty string is never a real action name, so that is unambiguous.

For Escape, the find bar is built in CreateFindBar and simply hidden. I'll use a QShortcut owned by FFindBar that calls hide, with the WidgetWithChildrenShortcut context. That way Escape works while focus is in the line edit, but it doesn't steal Escape from the rest of the window or from dialogs. A window-wide shortcut would catch Escape everywhere, which is wrong.

The texts table needs an "Open" entry; "OpenTitle" and "OpenFilter" probably already exist for the dialog. A test should check three things. First, Escape typed into edFind hides pnFindBar. Second, triggering actOpen with a scripted file name closes the old window and shows a new visible TfmViewer for the other archive. Third, a cancelled file dialog leaves the current window alone. That last case follows from the early return in OpenArchive.